The recorder never forces its data to the disk. Anything written since the last OS flush can vanish in a power cut, and nothing prevents a file from being left with a datagram cut in half. Two further faults: after the disk-full alarm has been raised once, a second full disk later in the same session stays silent, and a file-size limit either kills the program partway through a write or is reported as a generic write error. I want a power cut to lose at most about the last second of a recording, without the ping-data thread ever waiting on the disk. A kill at any moment should leave files that read back as whole datagrams. A file-size limit should count as a full disk, and the alarm should be raised again each time the disk fills after space has come back.

Right now CStore::Write hands a frame to CDatagramFile::Write and acts on the result. On DiskFull it raises the alarm only if m_diskFullRaised was not already set. On Error it sends a single notice per file. Nothing ever calls fdatasync, and CDatagramFile::Close just closes the descriptor. The kernel therefore decides when data reaches the platter. That is too weak for a recorder that is expected to survive a power cut.

I'm not going to fsync inside the write path. A roll-over runs on the ping-data thread, and blocking that thread on the disk would drop pings. My plan is a dedicated syncer thread that ticks every kSyncInterval. On each tick it briefly takes m_rawLock and m_outLock. For each file that has unsynced writes it duplicates the descriptor (TakeSyncHandle), then releases the locks and fdatasyncs the duplicates. This lets writers carry on while the syncer waits. When a file closes, whether normally or by roll-over, its handle goes to the syncer too, so the close itself does not wait. If a duplicate cannot be made, the sync happens in place under the lock, because that still beats losing data. A newly created file also needs its folder synced, or the name may not survive a power cut. The syncer member sits last in CStore, so it stops before the things it touches are destroyed. Deleting the recorder waits until everything is on the disk.

For failures, I'll route write, close and sync errors through one ReportFailure that looks at errno. ENOSPC, EFBIG and EDQUOT are treated as a full disk, and anything else is the once-only write-error notice. For EFBIG to arrive as an errno instead of SIGXFSZ killing the process, main has to ignore SIGXFSZ. The repeat-alarm fault comes from m_diskFullRaised never being reset. The right moment to clear it is a datagram that is written successfully again, which is why Write now returns bool. WritePing is probably where that result is used, and I still need to check exactly how the flag gets cleared there. The intended sequence is: full, then room, then full again, giving two alarms. Every write that fails while the disk stays full must not add another alarm.

There are edge cases. A rejected ping must not appear as a partial datagram in the file. The existing whole-datagram test already relies on CDatagramFile keeping frames whole, and the new test checks that no samples are skipped. SyncedCount counts only successful syncs, and a failed sync is reported as a full disk or a write error.

Tests. In a forked child I'll use soft RLIMIT_FSIZE limits under a generous hard limit, with SIGXFSZ ignored. The room is sized so that sentences still fit but pings do not. Five pings into the full state there should be exactly one alarm. After room returns, ping 6 goes through. When the disk fills again, the child must have seen exactly two "Disk full" alarms. The file should read back with nothing skipped and sample times from pings 0 and 6 only. A second test polls SyncedCount for up to five intervals after the first ping and expects it to be 1, with no alarms.

Finally, a crash test. Over 12 rounds, a child with eight channels of 5000 samples writes continuously into a round-specific folder, using a 3 MB maximum file size so roll-overs happen. Each child is killed with SIGKILL at a random moment from a fixed seed. Every file, ordered by its "_N" suffix, must parse as gapless datagrams starting with CON0, with every RAW0 parsing as a sample. Any tail must be shorter than one datagram, files that rolled over must end exactly at a whole datagram, and the rounds together must have recorded some pings.